Copying a group code chain into the slab arena reads the whole chain twice: once to measure how many bytes it needs, then again to copy it into a block of that size. For long chains with many texts this costs twice the work. The arena should let a caller write a block in place, with the size known only after writing. It should also hand out room for parts that live and die with the blocks already out. These behaviours need a test: placement, alignment, falling over to a fresh slab, refusing oversize fills, and starting over once every block is back.

Today `Allocate` takes a byte count up front, rounds it to `kAlign`, maps a new slab when `freshLeft_` is short, and counts the block in `live_`. `Release` poisons the block and, when `live_` drops to zero, hands the slabs out from the start again. The chain holder has to call `GroupCodeChainPoolBytes` before `Allocate` just to learn the size. That is the double walk I want gone.

I am adding `AllocateFilled`. It offers a fill function the rest of the current slab, capped at `kLargestBlock`. If the fill returns 0 and the room offered was less than `kLargestBlock`, it maps a fresh slab and offers that. If the full `kLargestBlock` was already refused, no slab can do better, so it returns null without mapping anything. Guessing a size and retrying would still copy twice, so letting the writer report what it used is the better fit.

Alongside it comes `AllocateWithBlocks`. It takes room the same way `Allocate` does but leaves `live_` alone, so that room is reclaimed with the last block. Because that room is never released on its own, the reset in `Release` has to poison every slab used so far. Otherwise ASan would miss stale use. The open room must be unpoisoned while the fill writes, and the unused tail poisoned again afterwards.

The test should pin several things down. The first fill is offered exactly `kLargestBlock`. A 13-byte fill places the next room 16 bytes on, which shows the 8-byte alignment. An oversize fill leaves `SlabCount` at 1. After seven largest blocks, a fill needing one byte more than the rest is offered the rest and then `kLargestBlock`, and it lands in a second slab. Its last byte should read back as written. Room taken with blocks must still be granted while one block lives. Once the last block is back, `Allocate` must return the first block's address, showing the with-blocks room is gone. `ReleaseUnused` should then drop the slab count to zero.